Screens that are taller than the window are simply cut off at the bottom, and there is no way to reach what lies below. Long names such as "holdings-eur" or "my_org" wrap badly in narrow text: they either jump whole to the next line or get split between arbitrary characters. Text in editor boxes loses the tops of accents and the bottoms of descenders at the box edge, and Return cannot press a screen's main button. I want scrollable screen parts with a visible position bar, wrapping after hyphens and underscores, editor text shown whole, and Return pressing the main button.

Today the layout code records a flat list of drawing ops, with no way to clip any of them. When a column is taller than its place, the overflow is drawn and then lost at the window edge. `WrapParagraph` builds each piece from the leading spaces plus every non-space character after them. So a name like "holdings-eur" is one unit. It either fits, moves whole to a new line, or falls through to the fallback that splits it between characters. `EditorBox` sizes itself to `CeilPx(LineHeight)`. Once the toolkit clips an editor's text to its box, any glyph that reaches above or below the line gets cut.

For scrolling I will add a wrapper that takes the place it is given (all of `cs.min`). It lays the child out with a minimum height of 0 and a large maximum height, so the child is as tall as it wants. I use `numeric_limits<int>::max() / 4` rather than the full max so that later additions cannot overflow. I then cut the child's ops from the mark. If the child fits within `place.y`, I reset the offset to 0 and append the ops unchanged. Otherwise the view is the place less `kScrollGapDp`, clamped at 0, so a cut-off line ends a little above whatever follows. I clamp the offset to the overflow and emit a begin-clip op that carries the `ScrollState` and the full extent. Then come the child's ops, shifted up by the offset, and an end-clip op. The clip ops sit in the op stream rather than in a separate nesting structure because every consumer already walks that list.

The bar goes at `place.x` plus 6 dp, 3 dp wide, in the screen's margin. Its top and height are the offset and the view scaled by view over extent. The height is at least the bar width and is kept within the view. Because the extent is strictly greater than `place.y`, the divisions are safe. The window code still needs a look: it has to honour the clip ops, move the offset on the wheel and on focus changes, and take no input outside a clip.

For wrapping, the piece loop will stop just after a "-" or "_", but only if the mark is not the first character of the word. That way "-acme" does not break after its own leading hyphen, and "a--b" becomes "a-" and "-b". The mark stays at the end of its line. Spaces at a break are still dropped. The between-characters fallback now applies to a piece rather than a whole word, so "abcdefgh-ij" at three characters wraps as "abc", "def", "gh-", "ij".

For editors, the shaper needs to report the union of its glyph boxes. Every `Shaper`, including the fixed test shaper and the real one, probably needs the new method. I pad equally above and below by the larger of the rise above the line and the drop below it, rounded up. The box then keeps the line centred, and `text_top` records where the line sits. I compute that offset from the constrained height, because `Constrain` may change it. Separately, button ops get a `main` flag so the window can map Return onto them.

Tests should pin several cases. The wrap cases should cover hyphens, underscores, doubled marks and leading marks. An editor with ordinary metrics should get no padding and `text_top` 0, while an overhanging shaper should get 2 px of padding on each side. The scroll cases: a fitting child resets the offset and emits one op. A 150 px child in a 100 px place is clipped to 92 px, with the offset clamped to 0..58 for inputs 20, 500 and -5, and a bar at x 306 whose top and height follow the ratio.